Some tests in the news network test suite trip the compiler's unused-lambda-capture warning. Several callbacks passed to `Server(...)` capture `this` but never use any member of the test fixture. In builds that treat warnings as errors, this breaks compilation, and otherwise it adds noise that hides real warnings. The tests should compile cleanly and keep checking exactly what they check now.

In `ClientAddGoesToTheServerAndKeepsAnOwnCopyUnderItsId` and `ClientSetChangesOnlyItsOwnTeamOnTheServer`, the lambdas handed to `Server` are written as `[this] { ... }`. Their bodies only call `News_Anzahl`, `News_Text` and `Empfaenger` and use gtest assertions. `Empfaenger` is called directly in the test bodies, so it is probably a free or static helper rather than a fixture member. That makes the `this` capture unused, and clang reports it under its unused-lambda-capture warning.

The fix is to change these captures to `[]`, which matches the other `Server` lambdas in the file. I prefer this over silencing the warning with a pragma or a dummy use of `this`. Those options keep a capture nobody needs and leave the tests inconsistent with each other. Before I change anything I will check that `Empfaenger` really is not a non-static member, because if it were, dropping the capture would stop the file compiling. I will also search the rest of the file for other `[this]` lambdas with the same problem. The assertions, expected strings and call order stay the same, so test behaviour does not change. The check is that the file builds without the warning and every test still passes.